Some accessors are named in PascalCase while the rest of the code uses lowerCamelCase. Examples are the male/female readers on the radon data block and the filter and spectrum getters on the selection. That makes call sites inconsistent and harder to guess. Rename them so every accessor follows the one convention, with no change in behaviour.

RadonBlock exposes Male(group, organ) and Female(group, organ). They read radonData at 60 * group + organ and at 60 * group + 30 + organ. They are not the only capitalised members next to ordinary lowerCamel code. The selection's Filter() and the advanced filter's Spectrum() have the same problem. I am renaming only, so the index arithmetic and the return types stay exactly as they are. I am not adding lowercase aliases alongside the old names, because two spellings for one accessor would keep the inconsistency alive.

Every caller has to follow. That includes the gas and progeny table fillers in RadonTables, the advanced-filter dialog tests, and the radon file test that checks each field of each table against radonValue. The test logic stays the same: male fields are 2 * group or group, and female fields are 2 * group + 1 or group + 3, depending on GasAlone. Only the call names change. Other users of these accessors probably exist elsewhere and still need a search, and the compiler will flag any that are missed.